When several extraction workers hand steps to the main window and one of those steps opens a message box, other workers can end up held behind that box, so unrelated progress stalls. Also, when the window goes away while workers are waiting for their steps, a waiting worker must not be left hanging. Each worker should wait only for its own step, and closing the window should release every worker still waiting.

Today OnWindowThread passes a pointer to a stack-held THandedStep through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the worker's wait is Qt's wait for that one call. Two atomics, handed and done, exist only to give the race checker an ordering that Qt's hand-over hides. Detach just sets detached_, so it runs no step and wakes nothing. Whether a dropped blocking call frees its worker is up to Qt, and the call object holds a pointer into the worker's frame. Nesting is the other problem. A step that opens a message box runs a nested event loop, and with blocking calls each worker's release is tied to when its own call returns on the window's stack. I want each worker's wait to end when its own step is marked done.

So steps go into a deque guarded by handOverMutex_. Each worker posts one queued RunHandedStep that carries no argument. Each call takes the oldest waiting step, runs it unless detached_ is set, marks it done under the lock, and notifies stepDone_. The worker waits on the condition variable for its own done flag. The lock replaces the atomics as the ordering the race checker can see. Detach takes the lock, sets detached_, marks every queued step done, clears the deque and notifies. The worker also checks detached_ under the lock before queuing, so nothing queues after Detach. A leftover call then finds the deque empty and returns. The header needs the new members, plus the condition_variable and deque includes. Tests should cover three cases. A second worker must finish while the first step sits in a nested loop. Detach must release blocked workers without running their steps. A step handed after Detach must return at once.